Each command's outcome, its log paths, the program folder and the language now live in process-wide state: ErrorCode, FirstFailureMessage, ProgramDir and the log path globals. This state has to be reset by hand between commands, and a stale value from one command can leak into the next. This matters most in the resident command-file mode, which runs many commands in one process. Each command should run with its own state and report only its own failures. The program folder and the communication log should be passed in from startup, not read from globals.

Right now the command processor writes its outcome into the global ErrorCode. RecordFailure keeps only the first failure, and it also keeps that failure's message in a file-level FirstFailureMessage. ReadLogOption reads ProgramDir, PlainLogPath is cleared by hand, and SetInPlaceWriteLimit sets a limit that is probably global. StartUp fills ProgramDir and clears the log paths, and ShutDown clears the log paths again. The resident form writes ErrorCode itself before its own WriteOutcome. So every command shares and mutates the same state, and the resident mode depends on that state being reset correctly.

I'll build one setup at startup, holding the process's program folder and a communication log that lasts for the whole mode, and pass it by const reference into RunCommand and RunCommandInTurn. Each command then builds its own context, declared in command_context.h, that holds its failures, log, lines and run settings. I prefer this to keeping the globals and adding resets, because a missed reset is exactly the bug I'm trying to remove. The resident form stores the setup, and its WriteOutcome takes the code as an argument. All the callers have to change too: the about mode, the command-file mode and the command mode in RunProgram. Tests should check that a failure in one resident command leaves no trace in the next command's "error.dat", and that when several failures happen, the first one is still the one recorded.